Test code builds fixture paths by hand in many places, joining GRAVELUNE_SHARED_DIR with "/fixtures/" and a relative path. The aim is one shared way to name a fixture by its relative path, so tests stop repeating the layout and a change to where fixtures live touches one place.

This test environment's constructor copies the VTopo sample into a temporary folder. It reads the source as `std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/vtopo/Olivier.tro"`. The same concatenation shows up in the document, cavtool, VTopo and view tests, for Therion, PocketTopo and VTopo samples. Each copy hard-codes that fixtures sit under a "fixtures" subfolder of the shared dir, and each one can drift or pick up a typo on its own. There is already a `FixtureSurvey` helper for .cav files, which shows the pattern. I want a general `testsupport::Fixture(relative)` in a `tests/support/fixtures.h` header that returns the full path.

Here, the only edits are to include that header and call `testsupport::Fixture("vtopo/Olivier.tro")` inside `EcritOctets(tro, LitOctets(...))`. The bytes written must stay exactly what they were, so the helper has to produce the same path as before. The other test files change the same way. Whether `FixtureSurvey` should be rebuilt on the new helper still needs a look. The existing tests are the check: they should still open Olivier.tro and behave as they do now.